The detainee list (the one used to browse and pick a detainee) cannot be printed today. An operator who narrows the list with the search box has no way to get a paper listing of what is on screen. It should offer a print action that asks for a title, proposing "Listing des Détenus", and opens the previewer on a report. The report holds only the rows the current search shows, with the grid's visible columns. The matching of other list screens matters less than getting these printed rows right.

TfrmListDet builds its ListSettings in makeSettings with a search box, no record window, no delete and picking enabled. It never turns printing on, so the shared list machinery never offers the print action. It also does not override print(). The header already lists several protected overrides (searchCondition, setOutputs, adjustColumns), so print() belongs alongside them.

The grid already holds exactly what the operator sees after searchCondition filters it. So I can print from the grid itself rather than rebuilding a query. TfrmRptDyn_List::PrintGrid takes the form, the grid and a title. That should give the title prompt, the visible columns and the preview. It is probably the same path other list screens use, though I still need to check that. Writing a dedicated report for this list would duplicate that work and drift from what the grid shows. In makeSettings I set s.prints = true, and print() makes the single call with "Listing des Détenus".

The test needs to pin down two things: the filter carries into the printout, and the proposed title is kept. The print path opens a modal QInputDialog and then a TfrmPreview, so a QTimer acts as the operator. It accepts the dialog and records its text. Once the preview's ToolBar is enabled, it reads the page texts and closes the preview. After a bounded number of tries it closes stray windows so a failure can't hang the run. With the search "12", page 1 should hold the title, the headers "No Ecrou" and "Nom et Prénoms", the matching rows (120, 1203, ZOUBIR, 1 500.50) and not 312.